Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps are hand-made and differ from what the formatter produces, and some argument lists and initialisers are laid out inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which muddies reviews and fails any format check. I want every affected file brought to the formatter's output so that a formatting run changes nothing, with no change to behaviour or test meaning. The hand-aligned reserved-word tables should keep their layout.

The import tests are built from long XML fragments passed to importSchema, and many of those calls were wrapped by hand. A call like the one building the Bill element with PartyType breaks after the opening parenthesis and puts the string concatenation on one long line. Elsewhere a line runs past the limit, such as the loop collecting memberXmlName values or the ASSERT_EQ that prints the tail of r.output in the ISO test. The formatter would lay all of these out differently, so a format run rewrites them whenever someone touches the file. The same drift appears in the writer tests, in the repository lookup code such as findValueByName, in the writer code such as writeTypes and writeElements, in the reuse-check code, and in the language-name code.

The fix is to run clang-format with the project's existing configuration and accept its output, not to hand-tune each site. Hand edits would drift again. Changing the configuration to match the present layout would not work either, because the current layout is not consistent from one place to the next. The column limit looks like about 100, judging from how far the reformatted lines reach, but I am taking it from the configuration, not picking it.

One real hazard is the adjacent string literals in GeneratedLanguageNamesAreValid and in the writer test table. For example, "\xE4\xB8\x80" "00" and "Gr\xC3\xB6\xC3\x9F" "e" are split on purpose. A hex escape keeps consuming hex digits, and both "0" and "e" are hex digits, so joining the pieces would change the bytes. The formatter keeps them as separate tokens but puts each piece on its own line. That looks odd, but the strings and the expected map keys stay identical. I must not "tidy" them back into a single literal.

The COBOL reserved-word and C keyword arrays in the language-name code are laid out as aligned columns of words. The formatter would reflow them into long, hard-to-scan lines. I wrap just those tables in clang-format off and on markers so their layout stays as it is. Everything else in that file, such as the isCobolWord condition and the valid lambda in uniqueLanguageName, gets normal formatting. The trailing comment after kCobolNameCut gains a space so it lines up with the one after kCobolWordLimit.

Nothing else needs to change in logic. Every edit is whitespace and line breaks: the operator precedence in the reuse conditions, the arguments to chkQELBeapiCode and reportError, and the initialiser contents of the messages array and the names table all stay token-for-token the same. I still read each rewritten condition to confirm that the break points did not split anything in a way that reads ambiguously. That includes the complex flag in modelValueUses and the valueText comparison in findValueByName.

No new test is needed. The existing suite is the check: the import, writer and corpus tests should pass exactly as before, since their inputs and expectations are unchanged. The lasting guard is that running clang-format in dry-run mode over these files reports no changes. A second check is that the names array and the expected map in the language-name test still hold the same byte strings, which the test itself confirms through its comparison against memberXmlName.